After the review dialog, if the user picks "Atšaukti" and nothing is written, the status line in the export window goes blank. It looks like nothing happened. The window should instead say that the declaration was not written ("Forma neįrašyta"), so the user knows their choice was applied.

Right now WindowRunHost records only `written_`. When the run's thread ends, `finishRun` sets `lb_action` either to the written-status text or to an empty string. That empty string covers two cases: a run that stopped without producing anything, and a run the user reviewed and declined. I want a `declined_` flag beside `written_`, set in `confirmWrite` from the result of the review callback. Like `written_`, it is touched only on the run's thread until that thread ends, so reading it in `finishRun` after the thread is deleted needs no extra locking. I'll read it before `runHost_.reset()`.

One edge case: `confirmWrite` returns `write && !stop_`, so a stop after approval is not a decline. I'll store `!write` rather than the return value for that reason. The status expression in `finishRun` has to check `written` first and `declined` second. A test should cover all three outcomes: written text, "Forma neįrašyta", and empty.